When an administrator has locked the parent password, the change-password dialog still shows the user's own stored password and lets them save a new one. That stored password no longer counts for anything. Under the lock, the dialog should show no password, say the administrator sets it, and close.

Right now frmPasswords::Form_Load fills txtCurrPass from the user's settings, and CMDok_Click stores a new password once the two entries match. frmLogin is about to check against the lock's hash whenever SystemLock reports a lock. Under a lock, this dialog would keep showing and editing a value the gate ignores. That is misleading. So Form_Load reads the lock once into a member flag and leaves the field empty when locked.

I want the message to sit on top of the visible dialog, not before it appears. So I override showEvent and queue a call that shows the message and then rejects. I skip spontaneous show events so that restoring from minimize does not fire it again. CMDok_Click also rejects early when locked, as a guard in case OK is reached anyway. A test should confirm that under a lock the field stays empty, the message appears once, the dialog ends rejected, and no setting is written.